The update install treats tips.txt as part of the file set it must leave whole when killed at any step. Tips no longer belong in that installed set. update.txt stays in it, and is also copied into the run directory. The kill-at-any-step test should expect exactly the set that is really installed.

The test AKillAtAnyStepLeavesOneWholeSetThatFindsTheTestFile builds an expected map named set. Today it holds eicar.hdb with kUpdateSignatures, main.hdb with the signatures read from dest_dir, tips.txt with "tip\r\n", and update.txt with "What is new\r\n". It then copies that map into new_set and adds the updated AVPDOS32.EXE. The test checks that after a kill at any step, one of these whole sets is left. Once the installer stops handling tips.txt as part of the update set, probably in the install code in another file, the test would keep demanding a file that is no longer written, and fail.

So I drop tips.txt from the expected map and keep the other three entries. I add a short note at update.txt saying it is also copied into the run directory, so nobody removes it by mistake as a leftover like tips. The test should still require that every kill point leaves either the old set or the new set that includes the updated program, with no mix of the two. I still need to check the installer code for any other place that writes tips.txt.